When a backup's archive fails its check that every copied file is present at its copied size, the backup deletes the archive. By then the new archive has already replaced whatever archive was there before, so the user loses both. A failed check should leave the earlier archive in place.

Right now TCompactador::Concluir writes the archive under a temporary name, runs its own entry checks, and renames it to the final name. Only after that does the backup call conferirArquivo on the final path. When that check fails, conferirArquivo removes the final file. Any archive that existed before has already been overwritten, so nothing usable remains. The check has to run before the rename. Calling it outside Concluir would not work, because the caller never sees the temporary path. So I'll give Concluir an optional third parameter, a std::function that takes the temporary path. It runs inside the existing try block, after the built-in entry checks. That way an EErro it throws gets the same cleanup and wrapping as the built-in checks: the temporary file is removed and the message is prefixed with "Não foi possível gravar o arquivo …".

The header needs <functional>. The parameter defaults to empty, so other callers probably keep working, though that still needs a look. conferirArquivo then stops deleting files itself and trims its message to only the reason, since Concluir adds the file name. A test should cover three things: when the check fails, a pre-existing archive at the target path is left as it was; the temporary file is removed; and the error text names the missing entry.